Today the edge-thinning module's argument checks (input and output counts, real double data, no sparse input, 2D only, matching sizes) live inside its MATLAB entry point. The new Python binding needs the same refusals, with the same order, reasons and messages, without a MATLAB host. The checks should be usable by both callers so that the errors stay identical.

Right now mexFunction in the edge-thinning module does every check itself with mxIsDouble, mxIsComplex, mxIsSparse, mxGetNumberOfDimensions and mxGetDimensions. Each check raises mexErrMsgIdAndTxt with an identifier of the form kalmex:edgethin:REASON. The Python extension cannot call any of that, and a second copy of the checks would drift from the first. So I am moving the decisions into the host-free core next to suppressNonMaxima. The core takes a plain description of each input: whether it is real double, whether it is sparse, its number of dimensions, and its first two sizes. It returns the first fault as a reason suffix and a message, and each host raises that in its own way. Returning data instead of throwing keeps the core free of any host error mechanism.

The order has to stay as it is now: input count, then output count, then class and complexity, then sparse, then dimensions, then size match. That way a call with several faults still reports the same one. The mex side fills its descriptions only for k < nrhs and k < 3. The count check runs first, so an unfilled entry is never read. A test should pin down each reason and message for each fault. It should also check the precedence when faults combine, for example a sparse complex input, which must give notReal.